The vocabulary for how a secondary window was closed, by its 閉じる button or by the frame's close control, belongs to the main window's rules. Today it is defined in the surface layout header, and the generic surface window speaks it, so the rules depend on design code. The rules should own it. Graph and help windows must still close and report exactly as before.

Right now `ClosedBy` sits in the surface layout header beside `SurfaceWindowLayout`. `SurfaceWindow` emits `closed(ClosedBy)` from `reportThenClose`, `closeThenReport` and `closeEvent`. The rules header includes `design/surface_layouts.h`, probably only to get that enum. A drawing widget should not carry a rules type. So I'm moving the enum next to `Windows` in the rules header and dropping that include. The window will instead emit two plain signals, `closedByButton` and `closedByFrame`. The alternative is to keep one signal and move the enum lower, but the widget would still be tied to a rules type.

`Form1` does the translating. `graphClosed` never used its argument, so it loses the parameter and is connected to both signals. `helpClosed` still needs to know how the window was closed, so each signal gets a lambda that passes the matching `ClosedBy`. `m_closingByButton` keeps a button close from also firing the frame signal. This matters because `graphClosed` releases `m_form2` and must run only once. A test should check that a button close emits only `closedByButton`, in both report orders. It should also check that a frame close emits only `closedByFrame`, and that help receives the right `ClosedBy` value.